The analysis of a group is done twice over. kelvarin's report walks the steps itself, and the table and graph programs call a second routine that must repeat the report's calls in the same order. Anything the report reads, such as the near-tie comparisons, is worked out again where it is printed. That is two copies to keep in step, and they can drift apart. I want the group analysed once, into one result that all three programs read. The report must not change. Running out of memory, or hitting a singular M, must still end as each program expects.

The header offers the analysis as separate steps. NewMatrix and NewSums allocate. Reduce allocates a System's M, V', Q and permutation, and fills M, V' and ||M||_1. Decompose factorises M and reports a zero pivot. Solve, Determinant, ConditionNumber, SingularMessage and NotFiniteMessage do the rest. This layout exists so that kelvarin can print between the steps. Beside these sits AnalyseGroup, which fills a Figures struct of plain numbers for the companion programs. Its comment promises "the same calls in the same order" and needs GSL's error handler to be off. kelvarin's own handler never returns: it re-raises through GSL's default handler, so a singular M aborts inside the solve. The report also has its own NeededSums and calls RankColumns again in DescribeGroup to explain the near ties. The same arithmetic is therefore written in at least two places.

My plan is to collapse this into one Analysis value that AnalyseGroup fills and every program reads. It owns the column and row sums. It has a Leader for the empath and one for the driver, each with its margin, its near-tie count and the NearTie records behind them, so ExplainNearTies and print_near_ties can read them rather than re-rank. It also owns V', M and Q, has_weights, the optional measures, and the ending. I considered keeping the step functions public and just making kelvarin call AnalyseGroup as well. That would leave the public surface inviting the same duplication, and Figures copies Q into a per-player array that drops the vectors. Keeping the GSL objects in the result lets the report print M, V' and Q straight from it. The step functions can become private to the implementation.

This changes the error handling. Because the analysis now runs to completion for every program, the handler must return for the errors the analysis checks: a singular M, and allocation of the vectors and matrices it keeps. Only GSL_ENOMEM raised where GSL's own routines do not check their allocations must still end the run. kelvarin's HandleGslError becomes that: it writes the program's out-of-memory report for ENOMEM and otherwise returns. To keep the report's behaviour for a singular M, I add SolveSingular. It runs the solve with GSL's default handler in force, so GSL reports the singular matrix and aborts as it does now. kelvarin probably calls it after printing what comes before the solve; I still need to check that the report's output up to that point is unchanged.

The message becomes a fixed char array of kAnalysisMessageCapacity rather than a std::string. The result then carries no heap text, which matters when the ending is kNoMemory. The NotFinite text has to fit, and the capacity of 256 needs checking against the longest player list. kNoMemory now also covers the sums. When the sums are null, V', M and Q are null too, and every reader must test for that before touching them. Previously kelvarin exited with "Out of memory for the sums of squares.", so its no-memory path needs a look.

Q still skips the empath. Weight hides that mapping: player p below the empath reads entry p, and one above reads entry p - 1. The table's StatusName should switch on analysis.ending instead of a separate Status, and its JSON arrays should take Q through Weight. Both probably need adjusting, as does the graph program.

Tests should check several things. The figures should match the old AnalyseGroup for complete, singular and not-finite groups. Weight should map players on both sides of the empath. The singular message should name the empath 1-based. Near-tie counts and records should match what the report prints. A failed sums allocation should end as kNoMemory with null V', M and Q. kelvarin should still abort on a singular M and exit with status 1 when GSL runs out of memory.